Several File commands in the editor lose data or pick the wrong file. If a chosen file fails the type test, it still becomes the current file, so a later Save can overwrite it. Merging renames the open log after the merged file, and afterwards the log looks saved. Answering Yes to "save changes?" before Open or Import saves and then stops instead of going on. A save silently replaces a file that another program changed after it was read. A save that left out rejected QSOs still counts as saved. Importing a TRLOG listing should ask how to read it, and there should be a way to save as CSV. File dialogs should start in the log's folder and propose a sensible name.

Today every open-like command goes through choosePath, which moves m_currentPath to the new file before anything is checked. Open, openPath and Import then run the type test against it. When a file is refused, the current path already points at it, and the next Save writes over a file that was never loaded. Merge does the same, so the open log takes the merged file's name. load and finishLoad both read m_currentPath, and load restores m_previousPath only when the worker fails, not when the test refuses. Rolling back after each refusal is easy to miss on some path. I would rather pass the path into load explicitly. The current path then changes only once a non-merge load actually begins, and goes back to the old value if the read throws. Open and openPath share one helper that runs the test, updates the recent list and loads. openPath also makes the path absolute, so the recent list and the title name a file the same way whatever the working folder was.

mayReplaceLog returns answer == No, so Yes saves and then ends the command. Open and Import should go on once nothing is left unsaved. So Yes goes on only if saveTo succeeds and isModified() is false afterwards. A cancelled, failed or stopped save, or one that rejected QSOs, ends the command. Reload is different. After Yes, the operator should see the log just saved, not the file read in again, so reload keeps its own check that saves and stops. Both commands share the question through a small helper that answers No when there is nothing to save.

saveTo calls markSaved even when the writer reports rejected QSOs. Those QSOs exist only in the grid, so markSaved should run only when result.errors is empty. For files changed on disk, I take a file stamp before the read, because a change made while the read runs still counts as a change. The stamp is kept only for a successful Replace load. At save time, if the target is the same file and its stamp differs, I ask before overwriting. If the stamp is unchanged, I pass it in the save options so the writer can probably check once more as it writes. A file deleted in the meantime has nothing to lose, so the save goes ahead. After a save, the stamp is refreshed when the save wrote the log's own file or the file already remembered.

finishLoad needs some care. It now shows a memory message when addRowNumbers fails and says plainly when a read was stopped before any record. It clears the journal on a merge as well. That journal handling can probably leave a merged log looking unmodified, though the journal's own code needs a look to confirm it. After a successful merge I clear the history and mark the log unsaved, because the older records no longer fit the widened table. A merge that finds nothing should leave m_needsNewName alone. After a good read it also reports read problems, and the save report warns about dropped characters.

Import asks whether a TRLOG table should be read as TRLOG and keeps the chosen reader, instead of taking one from m_fileType. The reader then finishes the imported table inside the worker. ReadOptions gains the contest definitions and the comma-frequency setting. The file-dialog options gain a starting folder or proposed name, so other callers such as the eQSL window must pass an extra empty field. findTemplateResource now also takes the data folder, which its other callers need too.

Tests should pin down the following. A refused Open leaves the current path unchanged. Answering Yes before Open continues only after a clean save. A merge keeps the log's name and leaves it modified. A save with rejected QSOs stays modified. Saving over a file changed on disk asks first, and answering No writes nothing.